Paths go between Qt strings and the bytes handed to the operating system in many places, each converting on its own. Every spot that touches the filesystem should convert the same way, so a folder name read from disk and passed back still names the same folder.

Right now this file converts paths to native bytes and back with QFile::encodeName and QFile::decodeName. It does so in exists before ::stat, in childDirectories before ::opendir, and when it appends the d_name of each directory it finds. The same calls are repeated in the file-lock code, the restic engine's stat and program path, the coverage walk, the history folder reader, and the health store's mkdir and removeTree. Because each caller relies on Qt's conversion directly, I can't make or check one promise about how a path turns into bytes and back. I'd rather have one helper, LocalPath::encode and LocalPath::decode, that every filesystem call uses, than fix each call site separately.

In this file that means including the helper and swapping the three conversions. Everything else in childDirectories stays the same: the opendir check and the lstat fallback for deciding if an entry is a directory. The unnameableReason text in SmartExclude only shows a name to the user and never uses it as a path, so it doesn't need the helper. A test should check that a name returned by childDirectories, once joined to its folder, is still found by exists. It should include odd names, such as ones that are not valid UTF-8, if the helper keeps those intact. I still need to check how LocalPath handles such bytes.